The command-line online commands give no way to see the frames exchanged with the controller. When a link misbehaves from a script, there is nothing to inspect. Users want a `--trace` option that prints every frame on the line to stderr, the same way the traffic window lists them.

OnlineSession drives one link for a CLI command. It already writes log lines and an optional register-read progress line to stderr through m_io.err. The GUI has a TrafficMonitor that formats frames into lines for the traffic window. I'd rather reuse it than format frames a second time in the CLI. So traceFrames() creates a TrafficMonitor on demand, attaches it to the session's link, and forwards each lineAdded to stderr. It is owned by a unique_ptr, which needs a forward declaration and <memory> in the header. A second call returns early, so the link is never attached twice.

The main edge case is the progress line. If a trace line lands in the middle of it, the output is garbled. I call endProgressLine() before each trace line and flush stderr after it so the order holds. The option parsing in the command setup must call traceFrames() when `--trace` is set. The usage text must list the flag. A test should check that with tracing on, frame lines appear on stderr and do not interleave with progress output.